Clearing the whole back buffer currently writes the clear colour over every pixel right away. The frame's first draw then covers most of those pixels and has to read them back from memory to blend, so each frame makes a wasted full pass over the target. A full-target clear should cost no separate pass when a draw follows it. Everything that reads the pixels must still see exactly the cleared result.

Today SoftwareDevice::Clear with no rects clips against the back buffer and calls fillRect over the whole target at once. Then DrawPrimitiveUP reads those same pixels back as it blends. I want the surface to hold the clear as a pending colour instead. SoftwareSurface's pixels() then becomes a const accessor that writes any pending fill out first, which is why the pending fill has to be mutable. That way every existing reader, such as rect clears and readback, still sees cleared pixels without changing. GetDC must also write the fill before it hands out a context. A fill that arrives while a context is already out has to be written at once, because the context must show the pixels as they really are.

The draw path takes the pending fill and gives it to a DeferredFill, which the pipeline's span() calls before any blend over those pixels. Once the draw ends, finish() writes the columns no span touched. Rect clears keep the immediate fillRect, since they only cover parts of the target. DeferredFill's per-row storage is reserved when the device is created, so a draw allocates nothing. If that reservation fails, device creation returns kErrOutOfVideoMemory. A test should pin down three cases: a clear followed by a partial draw gives the same pixels as an immediate clear would, spans that overlap are written only once, and GetDC after a clear shows the clear colour.